Fitting a model or selecting an order from Python on a large sample array can run for a long time, and pressing Ctrl+C does nothing until the computation finishes, because the work runs with the GIL released. Users want these long-running calls to stop promptly when interrupted, raising KeyboardInterrupt as ordinary Python code would, so that a mistaken or oversized call does not lock up the session.

Right now Fit and SelectOrders convert the samples into a Matrix, release the GIL with py::gil_scoped_release, and then call FitModel or SelectOrder to completion. While the GIL is released and we are deep in native code, Python's signal handler only sets a flag. Nothing looks at that flag until control returns to the interpreter, so Ctrl+C takes effect only after the whole fit or order search is done. The fix is to give the core routines a way to ask, at points of their choosing, whether an interrupt is pending, and to stop early if so. I'm adding an Interruption object in python/core/interruption.h. It is created while the GIL is still held, which is probably where it has to capture or install whatever it needs. Its Check() result is passed as a new last argument to FitModel and SelectOrder. Those signatures in the analysis code have to change to accept it and poll it inside their loops, and that still needs a look. Polling with PyErr_CheckSignals from native code is not an option, because that call needs the GIL.

In SelectOrders the Interruption is built before the released scope and outlives it, so it stays valid for the whole computation and for whatever happens after the GIL is retaken. The early "too few samples" std::invalid_argument path is not affected. A test should check that when an interrupt is signalled during a long Fit or SelectOrders, the call returns early with KeyboardInterrupt and not a partial result. It should also check that calls with no interrupt give the same results as before.